The command-steps profiler cannot time run_test's stages separately. It currently rebuilds the comparison and property-check walk by hand, and that copy can drift from what the command really does. I want the profiler to time the command's own steps in the command's own order: writing the request, running it, walking the result, and writing the answer. The pass's answer must match the whole command's byte for byte, so the timings describe the real code path.

Right now run_test does everything in one body. It looks up the dataset, calls run_backtest_text, and then walks the reply. If the test has an expected result (as text, or as a tree turned into JSON), the reply is diffed against it through a ResultScan, and the property checks read that scan. If there is no expected result, the property checks read the reply text directly. Fuzz runs follow. A profiler that wants to time the walk alone has to copy that logic, because nothing outside run_test takes just the result text.

I will move the walk into check_result(test, result). It takes a string_view and returns a TestResult that holds only the diff and the property results. The id, the fuzz failures and the verdict are filled in later by run_test, as they are now. run_test then calls check_result on *reply and carries on unchanged. A string_view parameter lets the profiler hand over any result text it already has, without building a StrategyTest run or a DatasetMap.

The header needs the declaration and string_view. In the runner, run_backtest_text likewise splits into write_backtest_request and run_backtest_request, so the request-writing and run halves can be timed too. I also want to confirm that the fuzz branch still sees the same `out`. A test should check that run_test's diff and property results are unchanged in both cases, an expected value given as a tree and no expected value at all. It should also check that check_result applied to a run's reply produces the same diff and property results as run_test.